When the chorus is asleep on silent input, its two LFOs still move forward one sample at a time for every silent sample. That costs a loop per sample per oscillator, even though nothing is audible. The oscillators should be able to jump ahead by a whole block of silence at once. The result must be bit-identical to stepping one sample at a time, so that waking the chorus up sounds exactly as if it had never slept. This must hold for every sample rate, LFO rate, starting phase and run length, including wraps.

Right now `skipSilence` in the chorus loops `count` times and calls `advance()` on `lfoLeft` and `lfoRight` each iteration. Only the delay lines get a bulk `skipWrites`. The phase is a float that has the increment added repeatedly, so simply computing `phase + count * increment` would not give the same bits. Each float addition rounds, and the rounding error depends on the binade the phase currently sits in.

The observation I want to use: while the phase stays inside one binade [2^(e-1), 2^e) and below `wrap`, every addition of `inc` rounds by the same amount. So the actual step d = q − p, computed exactly in double, is constant there. A run of m steps is then just p + m·d, which is exact in double. The exception is when the exact sum lands halfway between two floats. There round-to-even alternates, so I detect |inc − d| == ulp/2 and fall back to stepping. I bound the run so every exact sum stays below the top of the binade or `wrap`, whichever is lower, and subtract one more step for safety. Everything else steps with `advance()`. That covers wraps, a phase smaller than the increment, zero or negative increments, and non-finite sums. I add this as a `skip(count)` method on `MSineOscillator` so the stepping logic stays next to `advance()`. Then `skipSilence` calls it for both LFOs.

An alternative would be a double-precision phase or a closed-form phase. Either would change the normal processing path, and with it the audible output. Keeping float `advance()` as the reference and matching it exactly is the point.

The test should compare `skip` against repeated `advance()` bit for bit via `silence::bitsOf`. It should sweep several sample rates and frequencies, including 0, negative and very slow ones, plus random starting phases and counts from 1 to 100000, so wraps and binade crossings occur. It should also use hand-picked increments such as ldexp(3, −23) and ldexp(1, −23), from starts in several binades, where sums fall exactly on halfway points, so the tie-detection branch is actually exercised.